The tests for the wood list window (FrmListaLegno) assert things the window does not promise and that depend on the test environment. One check swaps the process locale to English to look at grid number formatting. Another pins the grid's exact position in twips below the toolbar. The "opened from the program" test also closes the list and reopens it from the joint window. The window's destructor also manually disconnects from the window area. I want the suite trimmed to the window's real behaviour and the destructor left to the default.

Right now the opening test for the list does several jobs. It checks the grid's Italian-formatted cells, such as "11.000,00 " and "2,50 ", and that a null stays empty. Under a testing_support::LocaleGuard it also checks that the English rendering is "11,000.00 ". It then compares DataGrid1's geometry to ui::TwipsToPixelsX/Y(100) offsets from the toolbar and edges, with a 200-twip width difference. The locale part changes global state mid-test. The geometry part depends on how the toolbar and frame are laid out on a given platform. Neither is what the test title promises, so I will drop both. Once the locale block is gone, the Locale.h include has no use.

The column-fit check stays, since it protects the visible data. It asserts that fm.horizontalAdvance("11.000,00 ") + 6 is at most columnWidth(9). The active-subwindow, message-box and pointer checks stay too. In inPasso I am only putting braces around the single-statement if, so the EXPECT_EQ under pos > 0 reads unambiguously.

In the other test, after clicking Buttons[9], the close-and-reopen sequence relies on flushing DeferredDelete and on the destructor's disconnect from materials::AreaFinestre(). That disconnect is probably redundant, because QObject drops a receiver's connections when it is destroyed. It could even touch an area that is already on its way out, so I will make ~FrmListaLegno defaulted. With the explicit disconnect gone, I will also drop the close-and-reopen block in that test, which leaves it checking that both openers give one list, in front. I still need a look at whether any other code counts on the manual disconnect. What the remaining tests should pin down is the formatted cell text in the default locale, that columns are wide enough, and that a single list window exists and is active.